Noise drawn at one block per screen pixel, which is the usual case for a label at screen size, is slow. Every row of random values is first written into a buffer and then read back through a column-to-block lookup, even though each block is just one pixel. I want these rows filled or noised noticeably faster. The picture must stay exactly the same: the random values must be drawn in the same order from the label's random state, so that the grain stays identical pixel for pixel and later rows, Finish, and spray still see the same sequence.

Today both FillNoiseRows and AddNoiseRows ask TNoiseRows::Row for each scan line. Row draws any missing block rows into values_ and returns three numbers per block. The loops then index that buffer through BlockOf(x). When blocksX_ equals width_ and blocksY_ equals height_, each block is a single pixel, so this is pure overhead. Numbers are stored, looked up through blockOf_, and read back, when they could be drawn straight into the pixel bytes.

I'll give TNoiseRows a query, PerPixelRow(Row), that returns false unless blocks match pixels in both directions. When it returns true, it draws any earlier block rows still pending with DrawBlockRow so the random stream stays aligned, and it sets drawn_ to Row + 1. The caller then draws the row's 3 × Width values itself in the same order, using NoiseDelta with the exposed Amount(). In Fill that order is red, green, blue per pixel, stored blue, green, red. In Add it is memory order, one value per byte, so a flat loop over 3 × W bytes does it. This keeps the stream identical only if DrawBlockRow draws its values in that same per-pixel order with the same NoiseDelta. I still need to confirm that against DrawBlockRow. Setting drawn_ keeps a later Row or Finish from drawing that row a second time. I keep the block path for larger blocks instead of specialising BlockOf, because only the per-pixel case gains by skipping the buffer entirely. Fill still skips the noise when Noise() is 0.

A test should compare the fast output with the old path, pixel for pixel. A check that noise and spray rendered at scale 4 and reduced match the screen's grain pixel by pixel, with a small mean and max difference, would catch any change in draw order or in the random state.